Several benchmark programs each carry their own loop that waits for the latency proxy to start listening, with different retry counts, delays and caught exceptions. I want one shared, consistent wait, so that every benchmark behaves the same while the proxy starts up.

In this benchmark, EsperarProxy opens a connection to the office database with the server pointed at the proxy. It tries up to 50 times, sleeping 200 ms after each failure, and calls Falhar("reaching the proxy") if none succeed. It only catches fb::ErroBanco, so any other exception during startup aborts the wait. Another benchmark has an almost identical copy that uses a probe database. A third polls 100 times at 50 ms, about 5 s in total, catches std::exception, and reports "proxy on" plus the server.

I'll give ProxyLatencia a single wait method. The proxy already knows its own Servidor(), so callers only pass the database to connect to. It returns a bool instead of failing, which lets each caller keep its own failure message. I'll use 50 tries at 200 ms (about 10 s) and catch std::exception, so a connection error of a different type doesn't end the wait early. All three callers switch to it. Any thread or chrono includes left unused here probably need a look. A test should check that the wait returns true once the proxy is listening and false after the retries run out when it never is.